The three groups on the top tool bar sit right against each other. The file group ends at its right end piece, and the section group's left end piece starts at once, and the same happens between the section group and the item group. The groups read as one continuous strip instead of three separate sets of buttons. I want a small, fixed gap before the section group and before the item group. The bar's own colour should show through that gap. The gap must never draw a label or react to the mouse. Layout and theming should stay consistent with the other labels on the bar.

createTopBar builds PnlTop from left to right with alLeft widgets. For each group it adds an end piece, the group's bar buttons and a closing end piece, then calls closeGroup to tie the end pieces' gradients to the outer labels. Each piece simply follows the one before it, so EkArt2 touches EkArt5 and EkArt6 touches EkArt3. Nothing in the bar produces a gap.

The simplest insertion point is a widget placed before EkArt5 and before EkArt3. I'll make it a TEkGradiLabel through the existing addLabel helper, so it is named, aligned and themed like every other label on the bar. It gets the altButton label type, Alive off and AutoSize off. Its width comes from a new constant scaled like kTimeWidth and kShortcutWidth. A plain QWidget or a layout margin would also make a gap, but then the bar's widgets would stop being one uniform kind.

The label must draw nothing. If I leave it visible, it paints its gradient. I'll hide it and set retainSizeWhenHidden in its size policy, so it keeps its place and the bar's background shows through. Being hidden also means no hover look. The spacer is not alive, has no caption and sits outside closeGroup, so the end pieces still take their gradients from the real first and last buttons. It does add two labels to the form, so any code or tests that count labels or button-type labels need checking. I'll declare the two members and the helper in the header and update the header comment that describes the bar's groups.

In the tests, the left-to-right order of PnlTop's names needs updating to include GlSpaceSections and GlSpaceItems. The label count in the theme test rises from 29 to 31. A new test should check each spacer's properties: not alive, not auto-sized, empty caption, width above zero. It should also move the mouse over each spacer and sample pixel columns across its width, confirming every sample is exactly the bar colour 0xD8B4A3.